With a square-wave 1PPS, the on-time edge is chosen by which edge comes just before the sentences. A receiver can send its sentences more than half a second late, so that guess can pick the wrong edge. The clock is then set off by half a second. Learning the pulse shape should stop relying on sentence timing.

Right now `pps_learn` takes `burst_start`, the first byte of the latest sentences. For a square wave it searches back through the edges for the last one before that moment and takes that edge's `active` as `leading`. If there is no burst, or no edge before it, it returns with health still unknown. The premise is unreliable: a receiver may send its sentences more than half a second late, so the nearer edge says nothing. The changes alone cannot tell a square wave's on-time edge. So I make `leading` simply `square || active < inactive`, which assumes the leading edge for a square wave. The real decision of which edge is on time moves to the second-decision logic in the correction path, which can use the pulse over several seconds. I also remove the optional argument and update the header comment to say so.

Dropping the burst lets the pulse watcher keep its edges in the monotonic base. It no longer converts them to PC time or calls `arrival_latest_burst`, and `now` becomes monotonic time. A side effect is that a square wave with no burst now reports good health instead of unknown. The shape tests need to lose their burst field. The square-wave cases should pin down that `leading` is true whatever the duty split within tolerance. The non-square cases (a short pulse, an inverted pulse, a long active phase meaning the fall is on time) should still be checked as before.